The game's menu has no way to replay the last deal, pick a deal by its number, ask for a hint, or see play statistics. Players want to retry a deal they lost, share or choose numbered deals, get a brief hint when stuck, and look at their record. These should sit after the existing menu entries without moving them.

Today the main window header exposes the score panel, the scale panel, the preferences dialog and one timer, timer1_, which drives the clock once a second. The menu slots cover the original commands only. The Game class now offers a numbered-deal replay, a deal chooser, a hint and statistics. The window therefore needs four new slots: onReplay, onChooseDeal, onHint and onStatistics. Each routes through the same command mechanism the other slots use. For statistics I keep the dialog in a QPointer, as I do for prefs_. The pointer clears itself if the dialog is destroyed, so a language change or a state refresh can test it before calling refresh.

The hint should show for two seconds at most. Reusing timer1_ would couple the hint to the game clock, so I add a separate single-shot hintTimer_. When it fires it clears the hint and redraws. If the hint is already gone before the timer fires, for example after a move or a new deal, showState stops the timer. I also add accessors for the dialog and hint timer so tests can inspect them. A test should check that the hint clears after the interval, that the new actions enable according to Game::MenuEnabled, and that the original menu order and keys stay the same.